The accounting benchmarks time the month's balances and the accounting page, but nothing times producing the accounting report file on its own. That means the cost of writing the report (balances, HTML and the pie chart) stays hidden inside the page timing, and a slowdown there cannot be told apart from view work. Add a warm benchmark that measures only building and writing the report for the current month over the ten-year ledger, reported in milliseconds alongside the existing ones.

Today the file has two measured paths, BalancesOfTheMonth and ThisMonthOnThePage, each registered in warm and cold variants. The page benchmark counts builds through the view, so report generation is mixed in with widget work. I want a case that calls BuildAccountingReport directly with the ten-year ledger, MonthStart() and End(), so the report file's own cost shows up by itself.

To keep it warm, I compute balances once before the loop with ComputeBalances from the ledger's first year to End(). If that fails, I skip with an error. The report asks questions, so I install an app::PresetAsking under an app::ScopedAsking for the whole benchmark and pass an app::AccountingQuestions. Doing it this way avoids any dialog and matches how the preset-asking header is already pulled in. The chart writer is a callback. I hand it a small lambda that forwards to SavePieChart, so the chart is really written and counted, rather than being stubbed out, which would undercount. App() is called first because chart rendering probably needs the QApplication. This needs the pie chart, report and accounting questions headers.

Inside the loop, any result other than ReportResult::Written calls SkipWithError, so a benchmark that silently stops writing cannot pass as fast. I register it with millisecond units, next to the warm balances case. I don't add a cold variant, since the point is the steady-state file cost. Whether repeated writes to the same path behave well across iterations still needs a look in the report code.